When every character in a text box is deleted, the next typed text does not reliably come back in the font and size the toolbar's font and size boxes show. An emptied box should start again in that font and size, with colour 0, so the user's visible choice is what they get.

Once a selection is removed and the box becomes empty, the edit control probably falls back to its own default character format. The toolbar boxes, Combo3 for the font and Combo4 for the size, keep showing whatever the user picked, so the display and the next typed character disagree. The box itself is the one place that knows it has just become empty, so I want it to reapply the format shown in the boxes at that moment, rather than forcing the boxes to follow whatever the control falls back to.

Reapplying a format to an empty box probably fires the same change notifications that normally push selection formatting back into the toolbar, and it could also register as an edit. That feedback could overwrite the combos or the undo state. So I add a resettingTextBox_ member beside undoBusy_ and set it while the reset runs, so those handlers can ignore what the reset itself causes. The test sets Courier New and 20 while the whole text is selected, deletes it, checks that the box font is already 20 points, then types "x" and checks that the selection has size 20 and colour 0.